When a table is imported from a CSV file that a spreadsheet saved with semicolons between the fields (common where the decimal mark is a comma), the import reports every column as missing. The user should instead get one clear message naming the cause and how to re-save the file.

Right now readFile takes the first record as the header and maps each trimmed field name onto the table's columns through fieldOf. A semicolon-separated file parses its header as a single field, so its header is one long name that matches nothing, and the user gets a column-missing complaint for every column. That is noise which hides the real cause. I check for exactly this shape: a header with one field that contains a semicolon. If it matches, I append a single problem naming the file, explaining the semicolon and decimal-comma convention, and giving the LibreOffice steps to re-save with commas and points. Then I return before any column mapping happens. A genuine one-column table would never contain a semicolon in its name, so the check does not misfire on it.

I don't switch the parser to accept semicolons. The numbers in such a file would still carry decimal commas, and guessing the format risks importing wrong values silently. The test table of typical mistakes gets a semicolon case expecting "the fields are separated by semicolons". It should also assert that the error text does not mention "missing" unless the expected message itself does. The import must still exit with status 1 and leave the table unchanged. Alongside this, the boolean parsing in fromCsvText is being widened to accept yes/no, true/false and similar spellings, which gets its own data-driven test.